The data module carries the payment-card row writes for a client (insert, modify, delete on CCards) and also opens the client-card print preview itself. That ties a non-visual module to widgets. Card row writes should live on their own over a connection, and the module should only prepare the report. The clients-module test then needs to seed its payment card the new way.

Today TDM_Qel has ccardInsert, ccardModify and ccardDelete. Each runs parameterised SQL against ZQ_CCard->database(). printClientCard loads the ClientCard template, binds the three datasets and then calls preview on a parent widget. That is why the header forward-declares QWidget. I'm moving the CCards writes into a separate writer built from a QSqlDatabase, in the same spirit as ClientWriter. I'm also cutting printClientCard down to prepareClientCard, which only loads and binds, so showing the preview becomes a UI concern. GridPrinter gets the same treatment: it no longer knows QTableView, and grid binding goes through the preview side.

In this test file only the seeding call changes, plus an include of CCardWriter.h. The sorted-by-FIO test inserts card "4000" for client 6. It now does that through CCardWriter on DM->ZConnection instead of through qel. Because the seeding goes through DM->ZConnection, the test should still confirm the card is visible once ZQ_Clients and the dependent queries open. The printing test needs the same switch. Any callers of printClientCard probably still need updating.